HTTPS requests fail with certificate verification errors on Windows and macOS. On those platforms libcurl has no CA bundle of its own to find, so peer verification cannot succeed. Requests should verify servers against a usable trust store on every platform, without turning verification off.

Right now http_request sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, then leaves it to libcurl to find trust anchors. On Linux there is usually a system CA file libcurl knows about. On Windows and macOS there isn't one, so every HTTPS handshake fails verification. Keeping verification on is non-negotiable, so the fix has to supply trust on the handle itself. I'll keep the platform logic in a separate tls_trust unit. A tls_trust() accessor resolves the trust source, probably once, and apply_tls_trust(curl, …) sets the right curl options and returns a CURLcode. That keeps http_client free of per-platform branches.

If applying the trust fails, I throw HttpError with Kind::Transport right away. Carrying on would only produce a confusing handshake failure later. The message has to go through redact(where(request), request.secrets) like the other errors, with curl_easy_strerror appended. The new header needs adding to the build. Tests should check that a failed trust setup surfaces as a Transport error with redacted text, and that an HTTPS request verifies on each platform.